One Расчет should design the filter once. Today the document designs again whenever something reads the design afterwards: the build, each view's filter, the design-only build, and a later Calculate in another language. Worse, the views and the time charts design from the raw fields, so a rounded, tuned project can show different parts and terminations than the sweep, the export and the tolerance run use. Each design should run once per change of the design itself. Every consumer should get the same rounded, tuned circuit, and the window should say which parts are in force.

Today DesignDocument designs repeatedly. Build calls BuildProject(WholeProject(), separator_), which designs from the fields. BuildDesignOnly calls BuildDesign with the fields, crystals and trim. DesignedFilterOf falls back to DesignFilter, and Calculate calls feldan::Calculate or CalculateWithCrystals. On top of that, SourceOfDocument hands the time views the raw fields, and CurvesOf runs DesignFilter on them. So charts come from the unrounded, untuned design, while FilterOfBuild and the tolerance path see the built one. One button press costs several designs, and a rounded project is not one circuit everywhere.

I'll have the document hold one shared design result, produced by RunDesign from the fields, crystal set and trim. Build, BuildDesignOnly, DesignedFilterOf and Calculate all read from it, and texts in another language are composed again without designing again. Caching build_ alone is not enough, because build_ is reset on every ProjectState change, including rounding and tuning, and those must not redesign. So the design cache is reset in Changed(), which means the fields changed. On a project change it is reset only if the crystal set differs, or if the set is non-empty and the trim flag changed. The time views get a source that asks the document's DesignedFilterOf, so they show the build in force. A second kind of source wraps a shared design directly. The report path and DesignFilter also go through RunDesign and FilterOf(Designed, …), so there is one way a design becomes a filter. A short status text saying parts are by calculation, or rounded to a series, plus how many are tuned, goes with it.

Edge cases: a crystal set of the wrong size must still be refused with its own message rather than designed as equal crystals. That is why the cached crystals are taken from CrystalsOfSet at design time. A design that cannot be built still has to explain why through its calculation.

The tests need a count of designs run, which a counter in the engine's design-run header gives. One test pins the count. Calculate, Build, BuildDesignOnly, DesignedFilterOf for both circuits, setting E12 rounding and a tuning, and a Calculate in English together add exactly one. Changing Df and calculating again adds exactly one more. A second test opens a project with E12 rounding and tunings Rin=333 and C3=150. It checks that the views' filter, FilterOfBuild and AsBuilt agree on capacitances, that the port and InputOhm are 333, that C3 is 150 pF, and that the status text mentions E12.